The controller simulator's `--wrong-reply TEXT` only corrupts answers to writes. The handshake, reads and a modem's dial result still come back correct. That means I can't use the simulator to check how the app handles a controller that sends an unexpected reply when connecting, reading or dialing. I want a flag, `--wrong-reply-all`, that makes all of those answer with the same TEXT. The flag should be refused with an error when `--wrong-reply` isn't given.

Right now the argument parser reads `--wrong-reply` into `o.wrongReply` through `unescape`. The simulator substitutes that text only when the answer's kind is `CommandKind::Write`. A modem's dial always finishes with `m_options.dialResult`. I could widen `--wrong-reply` itself to cover everything, but that would break existing tests that depend on reads and the handshake staying truthful. So I'm adding a separate boolean option, `wrongReplyAll`, which extends the same text to every reply. It doesn't need a text of its own, so it takes no value. It's only meaningful together with `--wrong-reply`. If it's given alone, the parser returns the error "--wrong-reply-all needs --wrong-reply TEXT" instead of ignoring it silently.

Beyond the parser, a few other places need work. The Options struct gets the field. `handleCommand` substitutes the text when the kind is a write or when `wrongReplyAll` is set. `dialFinished` passes the wrong text to `finishDial`, and the logged dial result should show what was actually sent. The `--silent` flag still takes precedence. Noise is still prepended afterwards. The tests should pin down three things. First, "HI", "SR1" and "MR0+" are all answered with the wrong text when the flag is on. Second, the flag without its text is rejected. Third, the fault-matrix expectation for WrongReply becomes Garbled for every op. Handshake tests can then use exact malformed replies, such as OK without its CR or lower case, in place of noise.